The room-move window prompts the user in its own way. It acts as a prompt itself: it shows message boxes directly, and tests can only reach it through a per-window presenter hook. The other relocation windows, such as the BTS move and the plan window, are moving to one shared arrangement. If the context supplies a prompt, every message and retry question goes through it. Otherwise the window uses ordinary boxes parented to itself. The room-move window should follow the same rule, so that a test or host can quietly capture its messages. Its very long constructor should also become readable.

Today frmMoveRoom inherits WizardPrompt. It overrides showMessage, which calls m_presenter if one is set and otherwise falls back to Messages::show with an Information or Warning kind. It also overrides askRetry, which always goes to Messages::retry. The window then passes itself (*this) into RoomMove as the prompt. So a test that wants silence has to reach into the concrete window and call setMessagePresenter. Even then the retry question still pops a real box, because askRetry ignores the presenter. That is the inconsistency I want gone.

frmPlan and frmMoveBts are getting the same pattern, so I mirror it here. The window owns a std::unique_ptr<WizardPrompt> holding a WindowPrompt parented to this window. It also keeps a WizardPrompt& m_prompt bound to context.prompt() when that is non-null, and otherwise to the owned one. Member order matters. m_ownPrompt is declared before m_prompt, so the reference initializer can safely dereference the freshly constructed unique_ptr. I still build the owned prompt even when the context supplies one. That is a small waste, but it keeps the reference always valid and matches the sibling windows. RoomMove now receives m_prompt instead of *this. The class no longer derives from WizardPrompt, and the showMessage, askRetry, setMessagePresenter and m_presenter members all go. So do the ui/messages.h include and <functional> in the header. The header now needs <memory> and a forward declaration of PropertyItems, and WizardPrompt's header is included from its core/context location.

While I'm in the constructor, I split it into named steps that keep the original order, except that the first page is now built after the BTS tabs and the summary sheet. buildPages creates the BTS tab widget and one PropertyGrid per network, collecting their Items into the pages map. It also prepares the summary Sheet and stacks the three pages, with buildFirstPage supplying the first. buildButtons lays out the buttons. Then RoomMove is constructed and started, because it needs m_smRoomNew's items and the pages map. After that, listBts fills the tree, wire connects the signals, and only then come goToPage(0) and registerForm. The ordering constraint is that listBts uses m_move->networks() and session state, so it must run after start. The itemChanged connection in wire must come after the tree is populated, otherwise setting the initial check state would fire setChosen during construction. The old code had the same order, and I keep it.

One small cleanup belongs here too. The base-number column read state.btsAttr through findField with a literal "basenum". The state now offers a fields view, so I use state.fields.shownOf(FieldName::BaseNum) and include core/context/field_names.h. I should confirm that shownOf returns the same display value the old AttrTable::DisplayValue lookup gave.

Callers that used setMessagePresenter on frmMoveRoom, probably tests and maybe the main window, need a look. They should install a prompt on the context instead. Anything that treated the window as a WizardPrompt will no longer compile, which is the point.

A test should set a recording prompt on the context and open the window on a room with several BTSs. It should check that the tree lists each BTS ticked, with its base number and cell count. It should drive a path that warns, and assert that the message lands in the recorder with the right icon. It should also drive a busy commit and assert that askRetry reaches the recorder rather than a real dialog. A second case without a context prompt should just confirm that construction still works and the owned fallback is used.